When art is collected into the main art list, a fully opaque path is taken as the bare path, so effects from its appearance (extra strokes, fills and so on) are lost. A fully opaque path should instead contribute the art its appearance produces, as the host's Art Style suite reports it, while a translucent path is still taken as itself. "Fully opaque" should match how the host treats opacity in single precision. This behaviour needs a regression test so it does not silently break.

Collection probably checks each path's opacity and, when it counts as fully opaque, asks the Art Style suite for the styled art and walks that group in place of the path. The existing tests in this file only load plain paths, and the host's own suite answers every art with itself, so this branch is never really exercised. I need a suite I control that hands back a chosen group for one path and defers to the host suite for everything else, so the rest of the document behaves as before.

I think the opacity threshold is a single-precision comparison, probably the style opacity narrowed to a float and compared with 1, so the boundary matters. I want cases for exactly 1.0 and for 0.5, plus two near 1: 0.99999, which still falls short of 1 as a float, and 0.999999999, which rounds up to 1. The first two tell the branches apart, and the last two pin down where the threshold sits. The expected rows for the walked group come out as look2 then look1, with the later-written child first, matching the convention that what is written last is on top.

Each case reloads the document, puts the appearance group on a layer other than the path's, resets pMainArtList->iCount to 0, and swaps sAIArtStyle in only around the CollectArt call. It restores the host suite before the assertion, so a failing case cannot leak the fake suite into later cases or tests. SCOPED_TRACE names the failing case.